Pure blue and colours right next to the blue primary do not come through stage 11 (gamut compression) cleanly. A colour that is already inside Rec.709, or only off by rounding, gets pulled inward when the boundary search lands on the wrong side of the thin spike the gamut forms near that hue. The lane kernels also disagree with the reference there. Colours that are in gamut should stay untouched. When saturation is the only colour adjustment in play, the grade should be consistent across lanes and should not pay for a trip through OkLCh it does not need.

Today stageGamut works out a knee. It is 0.9 when the colour is roomy, and otherwise gamutPosition clamped to between 0.9 and 1. It then keeps the colour only when the `inside` mask holds, and every other colour goes through gamutCompressOklab. The trouble is near the blue primary. In Oklab the Rec.709 boundary there is a spike only a few hundredths of a degree of hue wide. The boundary search finds the lower side of that spike. The primary itself sits on the spike's edge and comes out of oklabToLinear a hair outside [0, 1], so `inside` is false and the colour gets compressed even though it belongs in the gamut. A few ulp of difference in a and b between the lane maths and the library also decide which side of the jump a colour falls on.

My fix is to widen what counts as inside, but only where the knee has reached 1. With the knee at 1 the position estimate says the colour is at the edge. A colour that misses the [0, 1] cube only by rounding should then be kept, whatever the search says. I want a helper next to insideGamutScaled, called insideGamutWithin. It takes a slack and accepts rgb between −slack and 1 + slack. The slack should be tiny, kGamutSlack at 0.00001, which is far below an 8-bit code, so no colour that is really out of gamut slips through. I gate the slack on the knee so roomy colours keep their current behaviour. I also add an early return when every lane keeps its colour, which skips the compression call. That is cheap and matches the existing allLanes pattern.

The second problem is in processFromStage4. Even when saturation is the only active adjustment, it always converts to OkLCh and back. That round trip rounds differently from simply scaling a and b, and it also costs time. I'll add a shortcut for that case: scale a and b by u.saturation and clamp L to 0..1. It has to be a uniform decision made from the uniforms, the hueStages bool, and not a per-lane mask. Otherwise a lane's result would depend on its neighbours through allLanes or select. The condition has to list every stage that needs hue: skinTone, density, toning, HSL, and skin protection. If I miss one, that stage silently stops applying. Skin protection reads `protection`, so I compute it before the branch. I should check that the clamp on L matches what the OkLCh path does to lightness.

The test should sweep hue from 263.9 to 264.4 degrees at several saturations. It should also include pure blue at several levels, with saturation 1.2 to push colours past the boundary. It should check that the lanes match the reference everywhere except at the two known jumps, and that even there the mismatches stay within a thousandth of a degree of hue. Pure blue should come out unchanged.